The currency converter panel needs to react to raw key presses and releases in its amount fields. Summing with the keypad's plus and minus, and committing with Enter, both depend on keys that type no character, and an edit box today only reports typed characters. The edit controls should therefore report each key going down and coming up, including non-character keys. A press should arrive before its character. A release should go to whichever edit holds the keyboard at that moment. The scripted test runner should follow the same rules as the live window, so that converter behaviour can be tested without a window.

At the moment an Edit has only OnKeyPress. That handler gets a char32_t and can swallow the character by setting it to '\0'. Keys such as NumPlus, NumMinus and Enter either carry no character or carry one that looks the same as an ordinary '+' or '-', so the converter cannot tell the keypad from the main keys. I want two more handlers on Edit, OnKeyDown and OnKeyUp, that take a Key. The Key enum and ShiftState currently sit in the keyboard header. I am moving them into a header of their own under platform/keys, so that the controls header can include it without pulling in the key-text helpers. The same edit tidies a misaligned comment and wraps a few constructors that run too long.

Order matters. OnKeyDown has to fire before OnKeyPress, both in the KeyRouter and in Runner::SendKey. If the down handler moves focus elsewhere, for example Enter handing the keyboard on, the character must not reach the old edit. So after the call I check whether form.ActiveControl() is still the same edit, and stop if it is not. The release goes to whichever edit is active when the release comes in, not to the one that got the press. In Qt I ignore auto-repeat releases, and I act only when the watched object is both the focus widget and this edit's own widget, so each release is seen once.

Some of this probably also needs OnMouseDown to fire reliably: a left button press in the Binder, and in the runner's click verb, where clicking an Edit should also give it focus first. A test should pin down that NumPlus reaches OnKeyDown before OnKeyPress. It should also check that a down handler which moves focus stops the character, and that OnKeyUp goes to the edit that is active after the press.